Resizing the code-link grid or the link-detail list window has no lasting effect: the next time either dialog opens, it comes back at its built-in default size, although its screen position is remembered. Users who widen these list and grid windows to see more columns or rows have to do it again on every open. Both windows should keep the size the user last gave them, as well as their position. The small single-link editor should still keep only its position.

Each of these dialogs gets its placement persistence from the one helper, HaeringFormStorage. That helper creates a TVnFormStorage, points it at the Haering registry storage under "Forms\%FORM_NAME%\", and sets the options to fpPosition only. So only position is stored. TfrmCodeLinkGrid and TfrmLinkDetailLinks call resize(520, 460) and resize(620, 400) in their constructors, and nothing brings back a size the user chose. TfrmLinkDetailLink only sets a minimum width of 360 and is a compact editor, so storing its size would mostly lock in whatever the layout first produced.

I plan to give the helper a withSize parameter and have it OR fpSize into the options when that parameter is true. The grid and the list pass true and the single-link editor passes false. Both flags are placement options, and their combination needs converting back to the options type, which is why the ternary wraps it as TVnPlacementOptions. A second helper would repeat the storage path and app-storage setup, so one parameter is the smaller change. I also want a comment at the helper explaining which forms keep their size. Any other caller of HaeringFormStorage elsewhere in the file needs a look, because the new parameter has no default and each call has to state its choice.

Ordering matters. In the list dialog the storage is created after resize(620, 400), but in the grid it is created before resize(520, 460). I should check whether TVnFormStorage restores at construction or later, at show. If it restores immediately, the grid's resize would overwrite the restored size. A test should open a grid and a list, resize and close them, reopen them, and check that each size survives. It should also check that the single-link editor brings back its position but not a changed size.